On the tutorial's closing board, the two chain sprites ("tiesuo.png") sit at fixed points that are tuned for a single picture size. On other devices they float over the score bar or land off the screen. The chains should hang from the board's top edge, clear of the coin counter, whatever size the picture is.

Right now showEndPanel adds two "tiesuo.png" sprites to m_howtoPicture at hard-coded points, one pair for pad and one for phone: (100, 680) and (650, 680), or (40, 353.5) and (330, 353.5). They use the default centre anchor. Those coordinates only line up with one size of how-to picture. When the picture is a different size, the chains drift away from the board's edge, over the score bar or off the screen.

I'll work out the positions from the picture's own content size, which is already read into size. The chains go at one third and two thirds of the width, which keeps them clear of the coin counter. I'll set the anchor to bottom-centre and place them at y = size.height, so they rise from the top edge. That replaces the pad/phone branching completely. If m_howtoPicture is null, nothing gets added, as before. A test should open the tutorial's end board on the phone and the tablet at both densities and check that the chains sit on the board's top edge and inside the screen.